The tab-outline tests bundle two unrelated checks. The card-shadow expectations sit inside one large table-driven test, and the check for a truncated draw list is tacked onto its end. That truncation check only shows that nothing is drawn. It would still pass if the runner gave up on the whole list instead of stopping at the bad entry. The shadow is also checked only through a pixel map, so the pixel run of a single shadow stroke is never pinned. I want a focused test that proves earlier commands still draw when a later entry is cut short, and that pins the pixels covered by a shadow stroke, including when its endpoints are given in reverse order.

Today `TheCardShadowIsTwoPixelsOnTopStandardStripsOnly` builds a card frame for five orientation, sequence, hot-track and open combinations. It runs each through a `Recorder` that stores the darkness last given to each pixel by `ShadowPixel` in a `std::map` keyed by coordinate. It then checks the count of shaded pixels and a handful of specific darkness values. At the end it builds a list with `dcMove 1,1` followed by a bare `dcLine` and asserts that no lines came out. That last assertion is weak. A runner that bailed out on the first command, or never ran the list at all, would satisfy it just as well as one that correctly stops at the truncated point entry.

I want the truncation test to stand on its own and to prove something positive. The list becomes a move to 1,1, a complete line to 5,1, and then a bare `dcLine`. The expectation is exactly one recorded line. That shows the well-formed line is drawn and the cut-short entry is neither read past nor turned into a second line from stale data. An empty list would prove nothing, and a list with only the bad entry is what exists now, so the valid line before it is essential.

The shadow side is better pinned at the level of a single stroke than through a whole card frame. I'll check `ShadowLinePixels` directly. From 9,1 to 9,3 it should give the three pixels in top-to-bottom order. From 2,7 to 0,5 it should give 0,5, 1,5 and 2,5. That second case matters because the endpoints arrive reversed on both axes. The result must come back in ascending order and lie on row 5, not on the starting row or on a diagonal. These two cases are small, but they fix both ordering and which row or column a stroke occupies. The old pixel-map assertions only sampled isolated points.

With the per-pixel map gone, `Recorder` no longer needs to remember shading. Its `ShadowPixel` override can become a no-op, and the `<map>` include can go. `lines`, `pen`, `MoveTo` and `LineTo` stay as they are, since the truncation test still relies on them.

Dropping the table test removes the coverage that the shadow appears only for top, standard-sequence, non-hot-track strips. It also drops the check that an open card frame starts at 0,6. I need to make sure those cases are covered wherever the card shadow is now asserted, probably alongside the code that emits shadow strokes. The remaining tests in this file, such as the card-frame open/close test and the paint-walk test, don't touch the shadow map. They should be unaffected, but I'll rerun the suite to confirm.